Scenes with very many nodes use more memory per node than they need. Every node keeps its children, inputs and outputs in full standard vectors, even though most nodes have few or none of them. The name index is an unordered multimap keyed by views of node names, so it allocates a separate entry per node. Path lookups also copy every path component into a new string. The request is for scenes to hold less per node and per name, with name and path lookups staying as fast as they are today.

Today each Node holds three std::vector members for children, inputs and outputs. For a leaf node with no connections that is three empty vectors, each the size of three pointers. The name index byName_ is a std::unordered_multimap from string_view to NodeRef, with one heap node per entry plus a bucket array. Removing one node walks the equal_range to find its ref. childNamed takes a const std::string&, and splitPath builds a vector of owned strings. Two templates, shorter and longerThan, count over multimap ranges so that the lookup can choose between the children list and the same-name list.

My plan is to replace the per-node vectors with a smaller CompactVector and the multimap with a flat open-addressing NameIndex that stores only NodeRefs. A flat table cannot keep the key as a view, because entries move when the table grows. So lookups take a callback, nameOf(), which reads the name through slots_[r.index].node->name. That works because a node stays put in its slot's unique_ptr. Keeping a std::string_view key beside each ref would bring back the per-entry cost I am trying to remove.

The shorter-list choice in childNamed still matters. I plan to count same-name entries with countUpTo(name, nameOf(), kids.size() + 1) so the count stops early. For comparing two names, fewerNamed counts both in steps of 4, 16, 64 and so on, until one count falls below the limit. That way a name shared by thousands of nodes costs no more than the other name's own count. childrenOf and kNoChildren have to return the new type, and any caller that takes a std::vector reference needs checking. reserveNodes can simply ask the index to reserve byName_.size() + more, if reserve grows the table only when it has to, in powers of two. childNamed and splitPath can take std::string_view and return views into the caller's path, which has to outlive the parts.

Tests should compare NameIndex against a std::multimap over a long random run of inserts and erases. They should use few distinct names, so that probe runs get long and wrap past the end of the table. They should also check countUpTo capping and contains for a missing name. Erasing a ref with a different generation must leave the index untouched, erasing from an empty or cleared index must do nothing, and removing one of several namesakes must keep the others. CompactVector needs a matching random model test over push, insert, erase and copy.